When a removal is cut short after its uninstaller has run, or someone deletes a product's files by hand, the package key stays in the registry. The product then still shows as up to date. An installation cannot repair it, and removing it fails every time. Such products should be offered an update that reinstalls them, and their removal should clear the leftover key.

Today GetApplicationVersionsAndSetWorkflowForProduct reads the version and related values from the package key, and UpdateProductStateFromVersions decides the workflow from those alone. A key with a current version therefore gives WORKFLOW_UP_TO_DATE no matter what is on disk. I want a declared predicate that takes a RegKey and answers whether the installation it describes is gone. When the workflow is up to date, a version is offered, the key exists and the predicate holds, I log a warning and switch the workflow to WORKFLOW_UPDATE. I keep the check narrow so it does not misfire. It only applies when the key has both "uninstallstring" and a non-empty "installed_path". The uninstaller must be named by a path, not a bare name like msiexec, and FindProgram must fail to find it. Even then it counts as gone only if the uninstaller lay inside installed_path or that folder is missing too. A missing shared uninstaller with the folder present therefore stays installed.

The predicate needs IsInsideFolder. That helper is currently file-local in the installer source, so it has to move somewhere shared, probably PackageFolders. The removal path should also delete the key and any leftover folder without running an uninstaller, and that wiring still needs doing. Tests should pin each case: everything present, folder gone, only the uninstaller gone, a shared uninstaller missing with and without the folder, no installed_path, and a tool found by name. They should also cover the full flow in which an installation repairs the product and a removal deletes the key.